Extracting an archive writes its files one at a time, so extracting large archives is slower than it needs to be. Extraction should be able to write files on several threads at once, with the number of threads chosen by the caller, so big extractions finish faster.

Today the extraction command, as declared in this header, takes the archive, the destination directory, an optional filter (nullptr meaning every file), a verbose flag and the name codec. It builds its reporter and handling, then hands everything to vesk::extractOpenedArchive, which does the writing serially. There is no way for a caller to ask for parallel writes. The library side is what really does the writing, so I am giving extractOpenedArchive a jobs count and simply threading it through. I am not spawning workers inside the tool's own command. Here that means a new unsigned jobs parameter on extractCommand, and a line in its comment saying that jobs threads write the files.

Adding the parameter without a default forces every caller to decide. The command-line dispatcher probably needs a way to read the count, and I still need to check what a value of zero or one should mean in the library. The reporter is shared across workers, so its counts of files and selected files, which feed the "no file … matches this filter" complaint, have to stay correct under concurrency. That probably needs a look in ToolReporter. A test should extract the same archive with one job and with several, check that the output trees and exit status are identical, and check that the filter-miss message still appears.